When paginox-convert prints an error or its final "written to" line on stderr, file names and messages go out as raw bytes. A name that is not valid UTF-8, or one holding control characters, can garble the terminal or let it act on escape sequences. These messages should always print as readable text, while the file names themselves stay unchanged.

The command-line main writes three things to std::cerr as they come: the CliUsageError text, the text of any std::exception thrown from ConvertDocuments, and options.output in the closing "N pages written to …" summary. Each of these can hold a file name taken straight from the file system or the command line. Such a name may be bytes that are not UTF-8, or may carry control characters that a terminal would act on. The project now has a DisplayText helper, already used by CliView for the document name, the failure reason and the failure summary. It keeps valid UTF-8 as it is and turns bad bytes and control characters into U+FFFD, leaving line breaks and tabs alone. Passing these three strings through it keeps main's output consistent with the view's.

I wrap each string only where it is printed. options.output itself stays as bytes, because the converter writes to that path. Changing it earlier would send files to a folder that does not exist. The counts and the fixed English words need no wrapping. A test should pin down that an output folder whose name holds \xE9 shows U+FFFD in the summary while the pages still land in the real folder. It should also check that an escape byte in an error message does not reach the terminal raw.